The crypt manager and the FCCryptor layer report failures through an optional error out-parameter next to a bool or optional return. Callers can pass null and lose the reason, and the tests keep declaring and reusing one error variable, so one assertion can end up checking an error left over from an earlier call. I want each call to hand back its outcome in one piece: the value or the error for lookups and decryption, and a null-or-error result for file writes. The tests should assert on that returned error directly, with the same error codes and messages as today.

Today getFileEncryptionKey and getDatabaseEncryptionKey return an optional string and fill an ErrorPtr* through a small setError helper that ignores a null pointer. The bytes overloads of createEncryptedFileAtPath and createDecryptedFileAtPath return something truthy and take the same out-pointer. decryptContentsAtPath, encryptContentsAtPath and FCDecryptor::decryptData work the same way, and several tests pass nullptr for it. In the manager tests one ErrorPtr is declared at the top and passed into call after call. Each check then reads whatever the last call wrote, which is fragile: a call that fails without setting the error would leave the previous one in place.

The cause is the split channel. The value and the reason travel separately, and nothing forces a caller to look at the reason. KeychainItemStoreCrypt::getFileEncryptionKeyForUsername already returns something with an error() accessor, and copy() already hands ErrorPtr to its completion handler, so the codebase has both shapes I want. Lookups and decryption should return the key-or-error type, since getFileEncryptionKey can then simply return cryptError(...) on failure. Writes that produce no value should return a plain ErrorPtr, null on success, like generateFileEncryptionKeyForUsernameIfNeeded already does. I could keep the out-parameter and only make it mandatory, but that still lets the bool and the error disagree. Folding both into the return value removes that case, and setError goes away with it.

In the test file every assertion follows the new shape. Where the old code checked that the bool was false and then checked the error, the new code calls .error() on the result, or takes the ErrorPtr directly, and passes it to isCryptError with the same codes: −2 when nobody is signed in, −1 when there is no key, −3 for empty contents on encrypt, −4 for damaged data or empty contents on decrypt, and −5 for file errors. The message checks stay word for word: "Empty contents", the saving and reading messages with "No such file or directory", and "A data decryption error occurred". Successful writes become ASSERT_EQ(..., nullptr), which also means a failure shows the actual error instead of just "false". In BytesAndFileErrors I still reuse one variable, but each step now assigns to it, so no stale value can survive.

Some cases need care. A decrypt followed by a comparison with the expected bytes, such as decryptContentsAtPath against contents, probably depends on the result type comparing equal to a plain value. That needs a look, and otherwise I dereference it. In the HMAC-mismatch case the error from bob's read must still carry the underlying kFCCryptorHMACMismatch error, so decryptContentsAtPath has to keep passing the decryption error through as the underlying error. The keychain test currently ignores the result of generating a key for "other". I will now assert that it returns null, so a failure there can no longer pass unnoticed.

Other code has to change too. FCEncryptor::encryptData, FCDecryptor::decryptData and FCCryptor::keyForPassword drop their out-parameter, so the stream and data-format tests change in step. cryptfiles::openSource becomes a result that copy() unwraps before it builds the shared FileDescriptor. Every other caller of these functions in the project still needs a look, including anything that passed nullptr.

The tests should pin down four things. Each failure path returns the stated code and description through the return value alone. Nothing is created when nobody is signed in or when decryption fails. Success yields a null error, or a value that decrypts to the original bytes. The new-file permissions stay 0644 when asked for and 0600 by default.